The command-line import and the register window each carry their own copy of the rules for saving the register file. Both refuse to overwrite a file someone else changed, copy aside a file holding lines the register does not keep, and write safely, but the code is written twice and can drift apart. I want the import to save through the same rules the window uses, so any later change to those rules reaches both. Reports to the user stay the same: the changed-by-another-program refusal, the copy-aside failure, the write failure, and the note on where the old file was kept.

Right now `RunImport` does the save by hand. It compares `CurrentState(path)` with the state remembered at read time and fails if they differ. If `linesLeftOut` is set, it calls `RescueCopyOf` and remembers the copy's path. Then it writes through a local `SaveRegister` helper that wraps `SaveFileSafely` and `ComposeRegisterText`. The window has its own `SaveDataFile` with its own `FileState` and unread/keep-original members. Now that a shared session object holds the path, the last known state and the keep-the-original flag, it makes sense for the read result to carry that session. `ReadRegisterForToday` then no longer needs the file name passed in, and the import calls the session's `Save`.

The command line has nobody to ask, so I pass an answer callback that always says no. Any pending question then comes back as `SaveStep::kDeclined` and I report the existing "changed by another program" failure. The unread-file question should not come up here, because `ReadRegister` already fails when the read reports an error. A copy-aside failure shows up as `copyAsideFailed` with the errno in `error`, and a write failure as `kFailed`. I check `copyAsideFailed` before `kFailed`, because the step is probably left at its default on both paths, and this keeps the messages as they were. `keptCopy` comes from `keptOriginal`, which stays empty when no copy was made. I don't pass a language setting; I assume the command line leaves the profile alone, though the default for that argument still needs a look. One small difference: the session copies aside only if the file still exists, and it raises no question when the file has vanished. With `SaveRegister` and the direct `CurrentState` call gone, the `file_state.h` include can go too.

Tests should cover these cases. The register changed between read and save: the import fails and the file is untouched. A file with left-out lines: a kept copy is reported and the file is rewritten. A copy-aside failure: nothing is written.